The harness wizard's edit-mode initialisation ignores the return codes of its host calls. If finding the object's knowledge link, its instance, the instance name, the rule string or the harness-path feature fails, the wizard carries on with null tags or null names. It then opens on half-read or blank data and never reports the fault. Those failures should come up as errors, the same way the sibling wizards now report theirs. One case must keep working: a part with no vehicle frame should still open with the absolute frame, as it does today.

In ZR_HRWIZ_init_app the klink lookup, the instance lookup and KBL_ask_instance_name all discard their results. If one fails, the code returns early because no instance was found, or it skips readInstance on a null name, and the caller cannot tell "not a wizard object" from "the host refused". readInstance does the same with ZR_ask_rule_string, so a failure there hands a null ruleName to setRuleName. In the hpd branch, the code drops the result of ZR_ask_feature_tag_and_name and occupant->setHpdTag gets whatever hpd happens to hold. The other wizards and instanceOfFeature are moving to the `if (int rc = ...) ERROR_raise(rc)` form, and the rule interface is picking up [[nodiscard]]. So the bare calls here need a deliberate decision each.

I will use the same ERROR_raise form for the klink, instance and name calls, and for the rule string in readInstance. ZR_get_csys is different. ELWIZ raises when it fails, but here a part without a vehicle frame answers non-zero, and the absolute origin and matrix set earlier are the right result. So I will discard its result explicitly with (void) and a comment saying why. The hpd lookup needs care. ERROR_raise probably does not come back, and raising inside the nested block would skip SM_free on featureName, hpdName and chain. So I will hold the feature lookup's code in a local, let every free run, and raise only after SM_free(chain). If the namechain or rule-string step fails, found stays 0 and hpd stays NULL_TAG, just as it does now.

Tests should cover four cases. A klink or instance failure raises that exact code. A part without a vehicle frame still opens with the absolute frame. A failing feature lookup raises after the host strings are freed. A normal edit still reads the rule name and the hpd tag.